The plan view holds view-sized images for its overlay even when they have nothing to show. With no list loaded, or with only the safe-travel box on, it still keeps an image for the path, and an image stays behind after the list is closed. On a large window that is memory held for nothing. The view should hold an image only for a layer it actually draws, and should give the images back when the list goes. Moving the marker must still leave the plan looking exactly as a full redraw would.

Today the view draws the safe-travel box and the path once into an image of their own whenever either changes. A repaint copies that image, and UpdateMarker restores what the old marker covered from it. Because the box lives in the same image, the image probably exists whenever the box or the path does. It is probably also kept after the list is cleared. Every such image is the size of the view, at four bytes a pixel, so each one costs real memory on a big window.

My plan is to draw the box straight onto the plan on every paint, because it is a rectangle and a band and cheap to draw. The path image is then made only while there is a path to draw. The path image also splits into layers that exist only when they have content. One layer holds the path itself. Another holds the marks drawn on top, meaning a Pause and targets beyond the travel. A third holds the part already run, and it is needed only once a run has passed a move. A run on the first move has nothing done yet, so it needs no extra image. A simpler option would keep a single overlay image and free it when empty. That would still make the box cost an image, and it would redraw everything whenever any one layer changed. UpdateMarker then has to put back the box as well as the path layers, since the box is no longer in any image. The header comment needs rewording to match, and the view needs a way to report how many bytes its images hold so the test can count them.

The edge cases are the empty states. With no list and no box, nothing should be held. With the box alone, nothing should be held either. With a list but no run, one image. With a run on line 2, the first move, still one image. With a run on line 3, past a move, two images. With the marks present and no run, two images. With the marks and a run on line 5, three images. Clearing the list must bring the count back to zero.

The test drives each of those rows and compares the bytes held with the expected count of view-sized layers. It then moves the marker from A to B and checks every uncovered pixel inside the XY area or the Z strip against a full redraw. That check proves the patch draws the box and the path layers the same way the full paint does.